The "Set Table" button on the amplifier panel records whatever suppression value the device last reported. That value can be an error word, a number too large for a double, or two numbers. Read back, such a row counts as 0, and because it is the newest row for its range it replaces the good value. The button should record only real numbers. When it refuses, whether the value is bad or no range or value has been reported yet, it should tell the user on the panel and not only in the debug log.

Right now setAValToCSprTable refuses only when NowCSprDisp is blank after trimming or RangeSCB has no current index. In that case it writes a qCDebug line and returns, so the user gets no feedback at all. Any other text, such as "ERR", "1e999" or "3e-10 4e-10", goes straight into CSprTable::entryLine and is appended to the file. When the table is read back, that text becomes 0 and displaces the earlier good entry for the range. I'll read the text once into a local. Then I'll add a second guard that runs Values::isNumber on the trimmed text, and it only runs after the emptiness check passes. A non-number gets its own debug line, naming the raw value and csprFile, and a notice. I'm checking at record time and not making the reader tolerant, because by read time the bad row has already taken over as newest. Before relying on Values::isNumber, I still need to confirm it rejects overflow like 1e999 and inputs holding more than one token.

Both refusal paths will post to the panel's notices, through PanelNotice::tr so the text can be translated. The test should have rows for an error word, an out-of-range exponent and two numbers. Each should leave the file byte-identical and produce exactly one debug line starting with the matching prefix. The test should also spy on PanelNotice::posted, and on the success row it should confirm that nothing was posted.